The serial link's pump has no way to sleep until there is work. It reads the port, and each read waits at most 10 ms before it gives up, so an idle link still wakes about a hundred times a second. We want the pump to block until input arrives, until it is told to stop, or until a time limit passes. That wait must not hold up closing the port, and it must never poll a descriptor that has since been closed. Reopening or closing the port has to end any wait that is in progress.

Today `uart_read` takes the shared side of `uart_lock`, checks `open`, and calls `uart_recv`, which waits up to `kRecvWaitMs` (10 ms) for bytes. A pump that only has this call has to loop on that timeout, so it keeps waking while nothing is happening. Blocking longer inside `uart_read` is not a fix. The shared lock would stay held for the whole wait, `uart_deinit` needs the exclusive side, and so closing the port would stall behind the idle reader.

I am adding a separate wait that reads nothing. Under the shared lock it takes its own `F_DUPFD_CLOEXEC` copy of the port descriptor, then drops the lock and polls that copy together with an eventfd. The copy means a descriptor number that is closed and reused in the meantime is never polled, and no lock is held while blocked. The eventfd is the stop signal. `uart_wake` writes to it, and both `uart_init` and `uart_deinit` post to it, so a wait never outlives the port it started on. When the port is closed, the wait polls only the eventfd, so it can end only by a wake-up or the timeout. The eventfd is a counter, so a wake with no waiter carries over to the next wait. That matches the documented "or the next one". It also means the wake posted by `uart_init` is still pending on the first wait after opening. Each wait drains the whole counter when it sees it. Any revents on the port copy, including hang-up or error, count as ready.

Elsewhere, the small-protocol pump probably moves onto this wait instead of spinning, and the header documents the two calls.

The test must pin down the following:
- A zero timeout returns 0 once the wake left by init has been drained.
- A byte from the peer makes the wait return 1, and `uart_read` then returns that byte.
- A waiter with no time limit is first confirmed to be blocked in poll or ppoll through `thread_state::blocked_in`, not by sleeping. It is then ended by `uart_wake`, and in a second run by `uart_deinit`, and both runs return 0.
- After the close, data written by the peer is not seen, and a 20 ms wait returns 0.